When the udev daemon isn't running, hidraw arrivals and removals are caught by watching the device node directory. On removal the kernel deletes the /dev/hidrawN node before it drops the device's sysfs entries. So the refresh that the node's deletion triggers can still find the device in sysfs and keep listing it, and the removal is never reported. A hidraw node that disappears from the node directory should be treated as gone at once, even while sysfs still shows it. It should come back only once its node reappears.

Today TDevNodeWatch reads inotify events on the node directory. It sets a flag whenever an event names a hidraw node or the queue overflowed, and the callback then prompts a full re-list. That list is built from udev/sysfs in TLinuxHidBackend::List. A device is skipped only when its sysfs "dev" file can no longer be read. Because the kernel unlinks the node first, that refresh can run in the window where sysfs still has the device. The device survives the list, and no removal is ever seen, because nothing later touches the node directory again.

The watch already knows exactly which node went and how. I want to pass that fact to the backend rather than guess from sysfs timing. I'll give WatchHidrawDevices and TDevNodeWatch a second callback, TNodeChangeCallback. It is handed the full path (Directory_ + "/" + name) and whether the node is present. IN_CREATE and IN_MOVED_TO count as present, IN_DELETE and IN_MOVED_FROM as gone. Other masks on a hidraw-named event (attribute changes, say) must not fire it. The backend keeps a GoneNodes_ set guarded by Lock_. List skips any device whose Node is in that set, and a later create of the same name erases the entry, so a re-plugged device that reuses hidraw0 reappears. Retrying or delaying the refresh until sysfs catches up would also work, but it is timing-dependent and needs a timer. Recording the node's going is exact.

A few edges. The udev monitor path gets no node callback, which is fine because udev reports removal itself. The callback is optional, so TDevNodeWatch checks OnNode_ before calling it. An IN_Q_OVERFLOW still only forces a refresh, since individual names are lost. In that case a stale entry in GoneNodes_ could linger until the node is created again. I'll accept that, but it's worth a look. The `named` check now drives both the hidraw flag and the node callback. The callback runs on the main thread while List may run elsewhere, hence the lock_guard in the lambda. Since the lambda captures `this`, the notifier must not outlive the backend. That probably already holds but needs confirming. I also need to check that device.Node uses the same path form as Directory_ + "/" + name, or the lookup will miss.

The existing test removed the sysfs fixture before unlinking the node, which hid the bug. It should unlink the node first, require the "removal" event while the fixture still lists the device, and only then remove the fixture. That is the ordering the kernel actually uses. Loop.Errors() should stay empty.